The test broker proxy can hold what clients send, but it can never let that traffic through afterwards. So no test can check that the publisher waits for a broker that is slow to answer instead of giving up. Held traffic should be able to go on to the broker once the test allows it.

Today BrokerProxy::hold sets m_holding, and fromClient then appends each client's data to a single m_held buffer on the proxy. The only ways out are cut, which drops everything, and held, which returns the buffer for inspection. To let held bytes go on, I need to know which broker socket each byte belongs to. One shared buffer loses that as soon as more than one relay is open, for example after a reconnect. So I move the held buffer into each Relay. The new release clears m_holding and writes each relay's held bytes to its own broker, then empties them. Later data goes straight through because m_holding is now false.

held() still has to return a single QByteArray, so it concatenates every relay's buffer. cut no longer clears anything separately, since the relays and their buffers go away together. The test should hold, check that something is held, confirm that nothing is said for longer than a retry round, then release and expect a "Publishing" message.